The test code, including the ini file tests, the startup test, the ini fuzz harness, the record store fixture and the program-run helpers, still has many `for`, `while` and `if`/`else` statements whose single-statement bodies have no braces. Some of these are nested loops or ifs stacked inside one another. The rest of the codebase is expected to brace every controlled statement, so these spots are inconsistent and easy to break when someone adds a second line to a body. Every such body in the tests should be braced. No test's behaviour should change.

Right now the ini file test fixture's `FolderEntries` loops over `directory_iterator` with a bare `push_back` body. The integer-reading case loops over its table with a bare `EXPECT_EQ`. The failed-write child returns 4 from an unbraced `if` around `setrlimit`. The two concurrency tests join, wait and count keys in unbraced loops, two of which are nested directly: `for (w) for (k) missing += ...`. The code compiles and the assertions are correct. The only issue is form. A nested unbraced loop gives a reader, or a later edit, no visible end to the body, and adding a logging line under one of these `for`s would silently drop the original statement out of the loop.

The cause is not a single mistake. The same pattern shows up in several test sources. The ini file tests, the startup test's `.LOG` collection, the fuzz harness's `Kept`, `OtherLinesSurvive` and entry counting, the record store fixture and the program-run helpers all have it. I want to handle them together, so the rule can probably be enforced on the whole test tree afterwards and not just on one file.

I could have refactored some of these spots instead. For example, I could replace the `FolderEntries` loop with a transform, or fold the nested key-count loops into an `std::count_if`. That would remove braces by removing statements, but it changes how the tests read and raises the question of whether behaviour shifted. Adding braces around exactly the existing bodies is purely mechanical. Every condition, bound and expression stays character-for-character the same, so review only has to confirm that each body is the same statement it was before. For `if`/`else` pairs such as `Exec` in the record store fixture, the environment loop in `RunProgram` and the size check in the fuzz harness, both branches get braces so the `else` attaches visibly.

One awkward case is the process-writer loop in `TwoProcessesWritingDifferentKeysLoseNone`. It carries a trailing comment saying that every write reads the file afresh, so a lost update loses a key. Once the opening brace goes after the header, the line is too long, and the formatter breaks the header after `k < KeysEach;` and leaves the comment after `{`. That looks a bit odd, but the comment still sits on the loop it describes. I keep it there rather than rewording it, because that sentence is why the test exists. Similarly, multi-line bodies like the `push_back` in `CheckInTimeRuleCases` and the `FUZZ_CHECK` in the else branch only gain the closing brace after their last continuation line.

Nothing outside these test sources has to change. No production code is touched, and no helper signatures change. The whole change has to stay behaviour-neutral. I need to check that no brace accidentally pulls in a following statement, for instance `std::sort` after the loop in `FolderEntries`, `return false` after `HasLogFile`'s loop, or `argv.push_back(nullptr)` after the argv loop. Each of these must remain outside the new blocks.

No new test is needed, because the existing ones are the check. They should pass exactly as before. The assertions to watch are the zero missing-key count in the process test, the per-thread key reads in the thread test, and the single `Option.ini` entry in the data folder. The fuzz harness should also still find exactly one directory entry.